A message box shows its text in full, so a message that contains a very long quest name, or any other long line, gives an oversized dialog that can be hard to read or close. Long lines in message boxes should be cut short with an ellipsis, the way other text displays are limited.

MsgBox today normalises the line endings in the text to "\n" and passes the result to QMessageBox unchanged. The text may contain a quest name of any length, so one very long line widens the dialog without limit. The toolkit is getting a shared shownText helper in TextBox.h. It cuts a string to a limit, appends an ellipsis, and steps back one character if the cut would split a surrogate pair. The list box uses it with kShownLineChars for each entry, so the message box should use the same per-line limit and stay consistent with the list.

I cut each line separately after the line breaks are normalised, not the whole text. Cutting the whole text would drop later lines, such as a closing question, while one long name stayed in. I split on "\n", shorten each line, and join the lines again. If the whole text is no longer than kShownLineChars, no line can be longer than the limit either, so I check that first and skip the split in the usual case. The surrogate handling in shownText covers emoji that fall at the cut. The toolkit tests check shownText through RichTextBox and ListBox, including the surrogate case. A message-box test would have to drive a modal dialog, so I probably rely on the shared helper being tested there.